The downloader is linked straight against libcrypto for its SHA-256 checks. libcurl and libproxy are linked the same way. If any of these libraries is missing or has a different version on the user's machine, the program will not start at all. It should start anyway and load these libraries only when it first needs them. When a library cannot be found, the feature that depends on it should degrade cleanly instead. For hashing, that means the digest is reported as unsound, with no hash returned, rather than the program crashing or refusing to launch.

The SHA-256 hasher calls EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_sha256, EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_MD_CTX_free directly. That ties the binary to libcrypto at link time. The sibling work is moving libproxy and libcurl behind the project's SharedLibrary loader, and this file has to follow the same pattern. Once it does, libcrypto becomes a runtime dependency that may be absent rather than a hard one.

I'll add a small table of function pointers holding exactly those six functions, each typed with decltype of the real symbol. The headers are still used for types and EVP_MAX_MD_SIZE, so signatures can't drift. A function-local static optional fills the table once, from LOREVANE_CRYPTO_SONAME. That gives thread-safe one-time loading without a global constructor, and it matches the proxy_library helper so the two read alike. I considered loading in each Digest, but reopening the library per hash is wasteful and gives nothing. Loading on first use also means libcurl has probably pulled libcrypto in by then, so the open is cheap. If any symbol is missing, I treat the whole library as unavailable instead of keeping a partial table.

The edge cases are about what happens when the library is unavailable. Digest keeps the loaded table pointer and makes a context only when it is non-null. start() already checks the context, so a missing library just leaves sound false, and hex() returns empty text. ContextFreer reaches through crypto_library() without a null check. That only works because unique_ptr never calls its deleter on a null pointer, and a context exists only if the library loaded. That invariant is worth keeping in mind. update and final are reached only when sound, so they need no guard either.

Beyond this file, the build must define LOREVANE_CRYPTO_SONAME and stop linking libcrypto directly. The libcurl handle wrappers and callers also need to stop using raw handles, which is the surrounding work. Tests should pin down that a known input still hashes to the expected hex digest. They should also check that when the library cannot be loaded, a hasher yields empty text rather than crashing, if the test setup can simulate that.